A later start should hand all of its work to the running player, reliably. Today several problems lose work. When a file manager opens several chosen files with one start, only the first is used, both at a first start and when handed over. When many starts arrive in a burst, the surplus ones are hung up on or give up after a short wait. A file handed over while the window is still being built, or while a start-up message box waits for a click, can be dropped or arrive in the wrong place. Every file should be taken, in order. The socket's fallback folder should also not sit in the temp folder that every user shares.

Today `DecideHandOff` turns only the first non-option argument into a message, and the window's start-up code opens only that one file too, so the other files a desktop passes are silently dropped. I want the first file handled as now (opened as a track or a playlist, with the window brought forward) and each later plain argument to become an `EnqueueTrack` message with its path made absolute. The form's start-up path has to match, enqueuing the rest after the one it opens. Only the last frame carries the raise request, as before.

The server side serves at most `kMaxPeers` (16) peers and closes any accepted peer beyond that at once. It also drops a peer after `kPeerIdleMs` no matter how much it has sent. With a burst of starts, the extra clients see a reset and fail. Instead I accept only up to the limit and then turn accepting off, so the others wait in the listen queue. When a peer is destroyed, `PeerGone` decrements the count and turns accepting back on. I raise the limit to 64. The per-peer timer becomes a per-frame deadline of `kPeerFrameMs` that is restarted after each complete frame, so a peer that says nothing is cut off quickly, while a long list of files is not. The destructor has to null `m_server` after deleting it, because peers that are destroyed afterwards will probably still reach `PeerGone`.

On the client, a full queue shows up as EAGAIN or ETIMEDOUT on connect. The probe in `Start` currently treats that as something odd. I want it to count as a running but busy instance: release the lock and hand over, with `HandOver` connecting itself. `HandOver` becomes a loop of up to `kHandOffAttempts` tries inside one deadline, now `kHandOffMs` = 10000, with a growing short pause between tries. A refused or busy connect is retried, and so is a reset or EPIPE during the exchange. A timeout is not retried. The server acknowledges a frame before acting on it, so after a failure I resend only the frames after the acknowledged count. That avoids enqueuing a file twice. The socket is now taken by value so it can be replaced.

The window-timing problem comes from `ReadPeer` emitting `messageReceived` directly. The socket listens before the form exists, and a modal box shown during construction spins an event loop, so a frame can be read with nobody connected yet. A box shown by a receiver can also let a later frame be emitted in the middle of an earlier one. I queue frames in `m_held` and acknowledge them at once. `Deliver` drains the queue only after `StartDelivery` and never re-enters while it is already emitting. A `QPointer` guards against the instance being deleted by a receiver.

For the fallback socket folder, I use `$XDG_CACHE_HOME` (or `~/.cache` when it is not absolute), creating it if needed, with a `lorimel-<host>` subfolder made 0700 and still checked by `IsPrivateFolder`. The host name, with slashes replaced, keeps machines that share a home folder apart. The runtime-folder case stays first.

Tests should pin down several things. A later start made while a start-up box is up must exit 0, and its file must play once delivery starts. Three files given at a first start and in a hand-over must end up with the first playing and the others following in order, with no boxes shown. A burst of concurrent starts beyond the peer limit should also have every file arrive, which probably needs a look at how the existing burst test counts entries.